Every integer and floating-point constant currently heap-allocates through GMP, including the common ones that fit in 64 bits. These values should be stored without an allocation while keeping full arbitrary precision. Existing callers that pass mpz_class values or built-in integers must keep compiling, and printed output must not change.

Right now BigDecimal keeps `unscaled` as an mpz_class and `scale` as a plain int64_t, and IConst keeps an mpz_class too. That means nearly every constant does a GMP allocation even though most of them are small. I'm swapping both to a BigInt that holds magnitudes below 2^64 inline and only falls back to mpz when it has to. The BigDecimal constructor will take BigInt, and BigInt converts implicitly from mpz_class and from built-in integers, so existing call sites should keep compiling. I'm also marking `scale` as packed so the struct fits the operand's compact layout. The catch is that a non-const reference can no longer bind to it, so any caller that passes `scale` by non-const reference has to copy it first. I still need to look through the callers for that.

In the .cpp, operator== gets a fast path for the case where both scales are equal. Otherwise it converts both sides to mpz and normalises as before. to_string uses magnitude_string. debug prints the small magnitude directly and exports limbs only for large values. IConst::from_u64 can build a BigInt straight from the u64, which drops the mpz_import call. Tests need to pin down that 1.5 == 1.50 still holds, that zero compares equal across different scales, that 2^64 - 1 stays positive through from_u64, and that debug and to_string output is identical for values just below and just above 2^64.